Builds that include the report engine need `norvane-cli report …` to work. Today every invocation goes through the ordinary CLI command dispatcher, and the report engine does not receive the call. Within that build, `report` should go straight to the report engine with the original command line. Other builds should behave exactly as they do now.

At present, main wraps STDOUT_FILENO in a DescriptorOutput-backed ostream. It copies argv past the program name into args, then calls runCli inside a try block. That block converts outcomes into an exit code that starts at kExitFailure. Every first word, "report" included, goes through runCli. The report engine is only compiled in when NORVANE_REPORT_ENGINE is defined, so the routing has to sit behind that macro. Otherwise builds without the engine would reference a symbol that does not exist.

I'll check args[0] == "report" right after args is built and return whatever handOnToReportEngine returns. It takes the raw argc and argv, not the trimmed vector, so the engine can parse its own command line. The check needs the !args.empty() guard so a bare invocation still reaches runCli. This early return skips the try/catch, so the hand-off function probably has to handle its own exceptions. Its header and definition are separate work. Tests should cover: "report" goes to the engine when the macro is defined; other words and an empty command line still reach runCli; non-engine builds are unchanged.